Scripts that call joystick, game-information window, motion or path built-ins currently fail, because those families are never included in the list of built-in families the interpreter knows about. They should be callable from game code the same way the existing graphics, sound and world built-ins are.

AllFamilies() returns the full set of BuiltinFamily entries, including the code, data structure, graphics, sound, world, time line, saved game and input families. The joystick, game information, motion and path functions probably already exist in their own modules, but because AllFamilies() never lists them, nothing that walks this list can see them, so calls to those names probably resolve as unknown. The fix is to include the system/joysticks.h, windows/game_information.h and motion/builtins.h headers and to append system::JoystickFunctions(), windows::GameInformationFunctions(), motion::MotionFunctions() and motion::PathFunctions() to the vector. This keeps one central list instead of having each module register itself.

I still need to check two things. Any name used by the new families must not clash with a name already registered, since I am not sure how duplicates are handled. The declarations in those headers must also match the names I use here. A test should build the family list and confirm that a sample function from each new family, such as a path or joystick query, can be looked up and that no name appears twice.